Grey JPEG thumbnails currently come from Qt's scaled decode. They should instead match what PIL's draft mode gives for the same file, pixel for pixel, while still being placed in the rectangle of the full image size. That needs the true image size available alongside a reduced decode.

Right now CDecodedImage carries the image, its format and an error, but not the picture's own size. When jpegFitSquare is set, DecodeImageData asks QImageReader for a scaled size that fits the square, and everyone downstream assumes image.size() is the picture's real size. I want grey JPEGs decoded by libjpeg-turbo directly at the smallest M/8 scale that still covers the square, because that is what PIL's draft does. The result can be larger than the square, 324×243 for a 2592×1944 file fitted to 200. So I'm adding fullSize, taken from the header, and rewriting the jpegFitSquare comment to say grey and colour reduce differently.

On the Qt path, fullSize is the header size when the image shrinks and otherwise the decoded size. If the direct grey decode returns null, it falls back to Qt's reader. Tests should check three things: the grey decode at an eighth equals PIL's output exactly, full-size grey decodes equal Qt's output, and the fuzzer's reduced decode is never larger than fullSize.